When Tunesheet runs in Slovak, some parts of it still need Slovak checks that cover what users actually see. A failed page write should be reported fully in Slovak: what failed, which file, and the system's reason. A damaged settings file should name its bad fields with the Slovak window labels. F1 and Help should open a Slovak guide that matches the English one section for section and has its own screenshots. Separately, the crashing-language-library check must place its library beside the program, because that is where a language library is looked for.

Today the main-window language test starts with a recorded language, switches to Slovak through the hidden switch, and checks that DesktopServices::texts().CannotShowPage starts with the Slovak wording and that qtLanguage() is "sk". After that it only checks access keys. Nothing checks the messages a Slovak user gets when something goes wrong, or which guide Help opens. Those are the places where English most easily leaks through.

For a failed write, I point lbledtInput at the samples folder and lbledtOutput at a page inside a folder that does not exist. I set cmbAfterGenerate to agDontShow so no page opens, then trigger acGenerateList. Exactly one message is expected: "Súbor %1 sa nedá vytvoriť", then \r, then "Súbor alebo priečinok neexistuje.". The second half is the reason for the failure. To come out in Slovak, the system error text has to be translated by the program and not passed through as the C library gives it, and that path probably still needs a look. For the settings file, I write a TGeneratorSettings record from initialFormSettings() with FileSizeUnit set to 9 and trigger acLoadSettings. The message has to list the field as the Slovak window labels it, "Jednotka veľkosti súboru", and say that the file was set aside as %1.damaged.1. Comparing whole strings, not prefixes, is deliberate: it also checks the %1 substitution and the separator.

For Help, I trigger acHelpContents and check that the THelpWindow browser's source ends in the Slovak guide's file name. Then I close the window so it does not linger into later checks. Checking that the guide merely exists would not catch it drifting from the English one. So I extract every id, href and src attribute from both guides and compare the two lists. Before comparing, "sk/" is stripped from the Slovak values, because its pictures live in a Slovak images subfolder. This pins matching section anchors, links and picture references in the same order, while leaving the prose free to differ. I also check that the four page pictures, page1.png to page4.png, exist in the Slovak images folder.

The crashing-library test currently writes, into the .language file, the path of the test-libs crashing.dll relative to the bin folder. A language library is looked for beside the program, so a path that climbs out of bin probably no longer describes a realistic setup. I copy the library into bin instead, under a name unique to this test, main_window_language_test-crashing.dll. The unique name means another test using crashing.dll in the same folder cannot collide with it. I remove any stale copy before copying, since QFile::copy refuses to overwrite.

Cleanup must happen even when a QVERIFY fails and returns early. A small local struct whose destructor removes the file handles that, so a leftover library never sits beside the program to be picked up by later runs. The .language file then holds just the bare file name.

Related test code elsewhere is being reorganised, with the language test form moving into a shared helper. That is background here and does not change this file's checks. What the new assertions pin down is exact Slovak text for both failure messages and one message per action, with the message list cleared after each. They also pin the Slovak guide being the one Help opens, and its structure and pictures matching the English guide.